Several PDF report tests query the same rendered document more than once. They ask for the page count or extract the full text again and again, even though the file does not change between calls. This makes the tests slower and harder to read. They should compute each value once and reuse it, with no change to what they check.

In the long-report test, pdfPages(pdf) is called twice. The first call asserts there are at least 3 pages. The second picks the last page so the test can check that it contains "评测结果". Each call probably reads the PDF again through an external tool, and the document cannot change between the assertions. Keeping the page count in a local `pages` variable removes the repeat and makes it clearer that "last page" means the same count that was just checked. The same repetition appears in the overall-score test and the day-report test. There, pdfText and pdfPages are called inside a loop bound or repeated within and across assertions, so I am hoisting them into locals in those tests as well.

I am leaving the per-page pdfText(pdf, n) calls alone, because each one asks for a different page. Caching inside the helpers is another option, but it would hide the cost and could return stale results if a test renders to the same path again. Every assertion stays the same, so the tests should pass exactly as before.